When `init` generates semantic model YAML, it creates output directories and writes model files wherever the configured semantic model paths or dbt's model paths point. Nothing confirms first that each location is an acceptable place to write for this project. A misconfigured or unexpected path can therefore leave directories and files somewhere the user never meant. Before anything is created or written, each output directory and model file should be checked. When a location is refused, the run should create nothing there and report an error that names the directory or file, as other write failures already do.

Today `output_base` joins the first semantic model path onto `project_dir` and calls `platform::fs::create_dir_all` on the result right away. `write_model_file` does the same with the target's parent directory and then writes the file. The target comes from `generated_model_path`, which may place the file under `base_` or under dbt's model paths. None of these steps asks whether the resolved location is acceptable. The first-directory setup and `ModelFileWriter::write` elsewhere in init follow the same pattern, so the check belongs at every point where init creates or writes.

I am using the shared `platform::WriteGuard`, built from the project directory and the output base, and calling `check` before each `create_dir_all` or write. What it accepts is decided in one place, so I won't repeat path logic here. For the single directory in `output_base`, a temporary guard is enough. I chain the two results so a single `made` carries whichever step failed. The existing "无法创建语义模型输出目录" message then reports either failure without a second branch. `write_model_file` takes the guard by reference and returns "无法写入 YAML 文件" with the guard's reason. That matches the wording `ModelFileWriter` gives through its new `write_failure` helper.

`Generation` holds one guard for the whole run, so it isn't rebuilt for every SQL file. Initialisation order matters here. `guard_` is declared after `base_` and is built from the member `base_`, not from the constructor's `base` parameter, which has already been moved from by then. `base_` may also be empty when no semantic model paths are configured, so the guard has to accept an empty optional. A refused file goes through `fail(model.name, ...)` like any other write problem, so the remaining files are still generated.

Tests should pin down four things. A target the guard refuses produces the error naming that file. Neither its directory nor the file is created, because the check runs before `create_dir_all`. An ordinary target inside the project is still written. With no semantic model paths configured, generation still succeeds.